The import's byte-level CSV splitter can give different fields from what the previews show for the same line. Previews decode the whole line from CP932 (bad bytes become replacement characters) and then split it. The import instead splits the raw bytes. When a line holds bytes that are not valid CP932, such as a stray lead byte just before a quote, the import can swallow that quote into a "character" and split the line differently. What gets imported must match what the user saw in the preview, byte by byte and field by field, for every line, valid or not.

The test of the byte splitter takes UTF-8 literals, encodes them to CP932 and compares against SP_Csv_Split on the original text. So it only ever feeds valid CP932, and the splitter's handling of broken bytes is never checked. The splitter probably steps over a lead byte together with whatever follows it. A lone 0x8D before a quote then hides the quote, and the field boundaries drift. The preview's lossy decoder reads the same bytes as a replacement character followed by a real quote. The reference for the import should be the preview's view: decode the line whole with decodeLossy, then split that text.

The lead byte check has to follow the decoder exactly. In 語, 0x8C 0xEA, the second byte has a lead byte's value and must not start anything. In 0x85 0x81, the pair is no character, so 0x81 starts a new one, which the quote cuts off. 0xFF is bad on its own. Deciding whether a byte run ends inside a character therefore means walking from a known boundary, not looking back one byte. There is also the field text. A lead byte cut off by a quote belongs to a field, and when that field is decoded on its own, it must still come out as one replacement character. It must not pair with the byte that now follows it inside the field. So the bytes the splitter hands back for such a lead byte probably need to decode alone. The cp932 helpers probably need a way to ask whether bytes end mid-character, with tests of their own.

In the test, the lines become QByteArray values, so raw bytes can be written, and the old double-byte case is encoded explicitly. Each line is decoded lossily, split by the suite splitter, and compared with the byte splitter for max values of -1, 255, 1 and 2: the same count, the same decoded fields, and nothing past the last field. Failure messages print the line in hex, since these bytes are not printable UTF-8.